When a run stays root's, the RV5 agent is started by its path name. Nothing ensures that the program loaded is the one that was checked, and the agent is started even if some other user may change it, a folder on its way, or a link to it. Such a run should start the agent only when no user but root may change it, and should load exactly the file it examined, even if the name is swapped before the load. A refused start should end the RV5 command with 402 and message 5782 naming the agent and the cause.

The RV5 connection starts its agent with SpawnTaskKeeping, which today takes only argv, the kept descriptors and the held handle. It plans the kept descriptors and calls startFromThisProcess, so the program is always found again through argv[0]. SpawnAcross already accepts a programFd. It duplicates the descriptor with F_DUPFD_CLOEXEC above STDERR_FILENO, adds the copy to the survivors, runs startAcross, then closes the copy while keeping errno. So loading through a descriptor already works, but only on the across path. For the root-only agent start I need it on the keeping path too, so the caller can open the agent with pkOpenRootOnlyProgram and pass that descriptor.

I don't want a second copy of the duplicate, start and close sequence. I'll move it into a small helper in an anonymous namespace. It takes the plan, the programFd and a callable that does the actual start, because the two starts take different arguments (startFromThisProcess with held, startAcross with stdFds). A template with a lambda keeps both call sites to one line. The helper adds the copy to the survivors only when plan->closeOthers is set. SpawnTaskKeeping always closes the other descriptors, so its copy must survive. For SpawnAcross I still need to confirm that closeOthers is set, or the copy would be closed before the load. The copy is close-on-exec, so the loaded program never holds it, and the caller's descriptor keeps its flags.

On edge cases: a programFd of -1 keeps the old load by argv[0], and anything below -1 is EINVAL. A failing planKept now also sets EINVAL explicitly, which matches the header's revised comment. The extra survivor comes on top of up to kSpawnMaxKeptFds kept descriptors, so the survivors array needs room for one more. That still needs a look. errno from the start has to reach the caller unchanged across the close. The header gets the new defaulted parameter.

On the caller side, startAgent builds the agent path before it creates the pipes, so a refusal leaves nothing to release. Under pkRootOnlyRun it opens the agent and passes the descriptor along. Tests should pin down four things. Each kind of agent some other user may change (the mail user's program in place, one any user may write, root's link into the mail user's folder, and root's link to the mail user's link) is refused with 402 and message 5782, and the marker script never runs. The installation's root-owned link is followed. Swapping the name just before the load still runs the installed agent, and the command completes.